The year-on-year chart query reaches the database through a raw connection, while the chart window and budget page fetch it from a global Module1::db(). Every chart reader should instead take the caller's ledger session, with engine failures handled the same way, so windows stop depending on global state.

Today charts::yearOnYear takes a db::Connection& and calls store::monthSums twice on it: once for the period and once for the same span a year earlier. Its header says it throws db::DbError. ChartWindow calls it with Module1::db() inside a try/catch on DbError, and addBudgetPage calls store::budgetMonth the same way. The list readers startList and startTable also take a raw connection. The need is to hand one ledger, a store::Session, down from the window instead of reaching for a global.

I will change the signature to take store::Session& and pull connection() inside, since monthSums still wants a connection. The header only needs a forward declaration of store::Session in place of db::Connection. The comment should say that failures are thrown and that callers should wrap the call in store::attempt rather than catch DbError. Behaviour otherwise stays as it is, including the early return when there are no months and the open start falling back to the first month shown. ChartWindow and addBudgetPage have to take the session and use attempt. A test should check that an engine failure still reaches the window's failure text.